The pose block only transforms one pose per call, and a caller cannot ask whether a call would succeed without actually running it. The wrench and twist blocks are gaining a batch call and a readiness query, and the pose block should offer the same: `isReady()`, true exactly when update would compute, and `updateBatch()` over many seven-double poses in one call. Its header should also stop duplicating the formula that now lives in the README, and stop promising diagnostics on std::cerr. Generic tooling and tests should be able to treat all three blocks uniformly.

Today OskaTfPose's header spells out the whole pose formula in a comment. The body orientation is normalise(Q_ia ⊗ q), the input reference point is rotated when it is on "moving_frame", the output point and axes are resolved likewise, and the result is expressed in conj(Q_oa'). The setters are documented as writing one line to std::cerr when an entry came from JSON, and the only compute entry point is update on a std::array<double, 7>. Input axes on "moving_frame" are accepted by the setter and refused by update.

Wrench and twist are moving to a shared implementation in which every impl class is a BlockCore<Kind>. Diagnostics go through a sink instead of std::cerr, and the formulas are documented once in README.md. Pose is the odd one out: it has no fixed-to-moving transform, because its moving frame is the body described by the input. So its Kind uses BodyPoseSource, and its transform takes the stored entries plus the moving flags, not pre-resolved entries and an aux array. The public header has to match the others. It gets the isReady() const noexcept query, updateBatch(const double* in, double* out, std::size_t count) with no transform pointer (unlike twist and wrench), and a BlockTraits<OskaTfPose> specialization. The traits give kName "OskaTfPose", kSection "tf_pose_config", kSize 7, kHasTransform false, kAuxSize 0 and kSignal "pose". The component list is [px, py, pz, qw, qx, qy, qz], kUnits is empty, and kBetween is "reference points". The header therefore needs <cstddef> and oska/block_traits.hpp.

I could leave the formula in the header as well, but three copies of the notation would drift. Instead I point to the README section "Pose", and to tf_wrench.hpp for the real-time contract. I still keep the two facts a user cannot guess. First, the input axes must not be on "moving_frame", since they are needed to find the body. Second, unlike wrench and twist, this block normalises the body orientation, and the output axes when they are on "moving_frame". Everywhere "std::cerr" becomes simply "one line", because where the line goes is now the sink's business.

For edge cases, isReady must say false in the same situations where update refuses. That means a missing entry or input axes on "moving_frame", where update reports not ready. It must also write nothing. updateBatch should follow OskaTfWrench::updateBatch semantics, whatever those say about partial output and aliasing; I still need to check that text and make the pose comment defer to it accurately. The normalisation behaviour must survive the move into the templated transform. Normalisation divides only when the squared norm is positive, so a zero or non-finite quaternion passes through unchanged.

Tests should pin several things. isReady must agree with update's result for each readiness case, including "moving_frame" input axes. updateBatch over N poses must equal N single updates bit for bit, since both run the same operations. In-place update must keep working. The traits constants should be checked so generic harnesses find the right JSON section and size. Failure lines should reach the diagnostic sink, not std::cerr.